The record-generation code keeps its own small helpers for zero-padding numbers and checking that a string is all decimal digits, while the same logic is written out again elsewhere in the clock simulator. The copies can quietly drift apart. The record-line parser also repeats the same error-building and early-return steps for each rejection. I want this file to rely on one shared version of those helpers, and I want the parser's rejection paths expressed once. Generated records, date keys, accepted dates and every error message must come out exactly as they do today.

Today this file defines a local `digits(v, width)` that turns a 64-bit value into decimal and pads it with leading zeros to the width. `makeRecords` uses it to put the card number into the payload: 8 characters in the Standard layout, 10 in the other. `parseDate` checks its input inline with `std::all_of` over a digit lambda before splitting off year, month and day. The same padding and digit checks also live elsewhere in the simulator. Because the protocol code is gaining shared `zeroPadded` and `allDigits` helpers declared in its header, this file should use them too rather than keep its own copies.

The swap should not change behaviour, and I can check that at the edges. `zeroPadded` takes a `std::size_t` width where `digits` took an `int`. The only callers pass 8 and 10, and a value longer than the width comes back untouched in both versions. `allDigits` also returns false for empty text, but `parseDate` first requires exactly 8 characters, so that extra condition never decides anything here. The digit check has to stay ahead of the `std::stoi` calls, and the `isValidDate` check is unaffected.

In `dateKey` and `dateKeyOf` the year is written as `twoDigits(year % 100)`. I want to drop the `% 100` so that `twoDigits` alone decides how the year is written. Before I do, I need to confirm that `twoDigits` really keeps only the last two digits of its argument. If it just formats the whole number, years like 2024 would make the keys longer. The key would then no longer match the two-digit year plus mmdd form that both functions build. If `twoDigits` turns out not to reduce the value itself, I keep the modulo.

In `parseRecordLines`, three checks each build `where + reason`, store it in `result.error` and return. They reject a payload containing SOH, STX or CR, a payload longer than `kMaxPayload`, and a line whose XOR check byte would itself be 0x01, 0x02 or 0x0D. I plan to fold these into a local `fail` lambda that writes "record line N: " plus the reason and returns the result moved out. It captures `lineNo` and `result` by reference, so it has to be defined inside the loop after the flag prefix is stripped, just as `where` is now. Moving `result` out is fine because every use is a return.

Beyond this file, the shared helpers need declarations in the protocol header and definitions next to the other protocol utilities. Other duplicate digit checks, such as the one in the clock code and the number parser, should probably switch over as well, so only one definition remains.

Tests should pin down the unchanged surface. Standard-layout payloads should start with the card padded to 8 digits and the other layout with 10. `parseDate` should reject strings that are not 8 characters long or contain a non-digit, and accept valid dates. Date keys should stay six characters, with a two-digit year that rolls back one year when the payload's mmdd is after the clock's. Each of the three `parseRecordLines` rejections should produce exactly the old message text, including the line number and the hex rendering of the bad check byte.